Printing a still picture, or writing it as a PNG, requires callers to pass the colour mode alongside the converted picture. They can pass a different mode from the one the picture was converted for, and nothing stops them. The two output paths also disagree: the PNG path applies the mode to the half-block colours itself, while the terminal path hands raw halves to the printer. Output should depend on the converted picture alone, so that both paths show the same colours.

Today printShown and writeShownPng each take a ColourMode next to the ShownPicture. For blocks, printShown passes shown.halves straight to printHalfBlocksInline with that mode. writeShownPng instead maps each half through shownHalf(mode, …) before calling drawHalfBlocks. For other renderers, both read shown.cells directly. So the mode lives outside the picture, and each caller repeats the mapping in its own way.

The converter is being replaced by ViewPicture, which is built with the options and the resolved colour mode. The shown picture then probably carries its own mode, and it no longer holds ready cells or halves. The other call sites, the video screen and the benchmark, derive their output through halfBlockColoursOf and consoleCellsOf. I do the same here: fill a local vector<Rgb> or vector<Cell> from the shown picture and hand it to the printer or drawer, using shown.mode for the inline printers. I could keep the mode parameter and check it against the picture, but that leaves two sources of truth. Dropping the parameter makes mismatches impossible. The local vectors cost an allocation per still, which is fine. The video path keeps its buffers as members to reuse them across frames.

The still-showing loop has to stop passing mode to both functions. A test should convert a small blocks picture in a non-truecolour mode and check that the PNG and the inline print agree on the mapped colours. It should also cover a cell renderer, confirming that cells reach drawCells unchanged in count, that is columns times rows.